The test driver's public functions and its internal helpers are named in snake_case: key_down, type, click, wait_until, fail, focus_of, center, cursor and the rest. The test files and fixtures around it increasingly use PascalCase, as in StartConnected, PressTestar and WaitReport, so every call site reads in two styles at once. The driver's whole surface should follow the same naming convention as the rest of the test code, with file-local constants given the project's k prefix. Behaviour must stay exactly as it is: same input injection, same pacing, same release of held keys when a test ends.

This file is the input half of the test driver, in namespace drv. It holds an anonymous-namespace set of helpers: send wraps SendInput and reports failure through fail, is_extended picks the extended-key flag, send_key, send_unicode and send_mouse build INPUT records, and x_key_name and x_key route held keys through xdotool. The public functions follow: key_down, key_up, release_all, tap, chord, type, mouse_move, mouse_down, mouse_up, click_at, click, center and cursor. They also lean on functions from elsewhere in the driver, namely fail, wait_until, focus_of, detail::drain and window_rect. Everything is snake_case, while test code like PressTestar and EscAndExpectExit is PascalCase, so each test line mixes conventions.

I want a pure rename to PascalCase for functions and kCamel for the static constants, with no behavioural change at all. A thinner option would be to rename only the public entry points and leave the file-local helpers alone. That would just move the inconsistency inside the file. Thin PascalCase aliases over the old names would keep old callers compiling, but they would double the surface and leave nothing forcing the old spellings to go. Renaming everything in one pass is cleaner. The compiler will flag every missed call site, because nothing keeps the old names alive.

Within this file, send becomes Send, is_extended becomes IsExtended, and the three builders become SendKey, SendUnicode and SendMouse. x_key_name and x_key become XKeyName and XKey. XKey's two function-local statics, xdotool and available, become kXdotool and kXdotoolAvailable. The second one I rename more descriptively, because "available" alone says little once it carries the k prefix. The listener registration flag becomes kListening. The ReleaseAtTestEnd listener now calls ReleaseAll. The mutable globals held and button_down are state, not constants, so they stay as they are. The comments that name key_down have to say KeyDown, or they will point at a function that no longer exists. The string literals, such as the SendInput error message and the xdotool command line, must not change.

The functions this file calls but does not define move in step. fail becomes Fail, wait_until becomes WaitUntil, focus_of becomes FocusOf, detail::drain becomes detail::Drain and window_rect becomes WindowRect. Their definitions and the driver header need the same rename, which I still have to do. Every test file that calls drv:: also has to follow. That includes drv::Click, Type, Tap, Chord, WaitFocus, WaitWindow, WaitText, Settle, Owner and ClientRectScreen. Methods on other helpers, such as the fake controller's WaitReceived, Clear and Script, and the process's Launch and WaitExit, get the same treatment.

Care points: a few new names could clash with Windows headers or macros. Send and Type are generic, but they sit in namespace drv, so they should not collide with a Win32 function, and SendInput and SendMessageA keep their distinct names. Cursor and Center are plain enough, but I should check that nothing in windows.h defines them as macros. kListening still has to be a namespace-scope const initialized by a lambda, so the gtest listener is still appended once at static-initialization time.

No new test is needed, since this is a rename. The existing suite is the check. It must build with no leftover snake_case references, and tests such as Connect, Edit and FaultReport must pass unchanged. That confirms the pacing, the xdotool routing and the release-at-test-end behaviour survived intact.